When a record's member name is a string token whose escapes contain an unpaired surrogate, decodeRecord currently lets an exception escape from the key decoding step. It should instead report the same path-prefixed syntax error text it uses for other malformed input, so callers get a normal error message and not an unexpected throw.

Right now decodeRecord walks the outline's members and decodes each key with Json::parse(m.key).get<std::string>(). The comment there assumes the token has already been checked as a string, so nothing catches a failure. The outline's lexer probably checks only the token's shape, not whether its \u escapes pair up. So a lone high or low surrogate gets past the outline and then makes nlohmann throw during the re-parse. That exception leaves decodeRecord, which normally returns an optional string error.

I'll wrap the decode in a try and catch nlohmann::json::exception. On failure I'll return fmt::format("{}: {}", path, syntaxErrorText(text)), the same path-prefixed syntax error text used for other malformed input. I'll decode into a local name first, then compare it with key, then move it into members, so that a failed key never becomes a half-built entry. Tightening the outline lexer would be another option, but the decode step is where the failure surfaces, so catching it here covers any token that slips past. Tests should feed a key with a lone high surrogate, a lone low surrogate and a reversed pair, and expect the syntax error string rather than a throw. They should also check that well-formed escaped keys still match, both exactly and case-folded.